When the device link drops mid-recording, the user is always told how many seconds the recording kept, even when nothing beyond the lead-in arrived. That empty recording gets set aside, so the message misleads. The user should instead hear that nothing was recorded, and whether a lost link was the cause.

Right now, when LiveView::updateStreamedEcg sees the connection drop during a recording, it reads viewableSeconds() before stopping the stream. It logs the loss and shows the link-lost alert with that count. In between, stopping the stream has RecordingControl::recordStartStop(false) finish the file, after the count is read but before the log and the alert. Whether the file held anything past its lead-in is decided when the file is closed, so LiveView cannot know which message fits. It reports "kept N s" even for a recording that was set aside with no row.

So I want the stop itself to choose the message. LiveView only marks the link as lost on the RecordingControl and then stops. markLinkLost sets the flag only while a recording runs, so a late call does nothing. ecgFileCreateEnd has to report whether the recording ended empty. The stop then shows either the nothing-recorded alert (passing whether the link was lost) or the old link-lost alert with the seconds kept. It also logs a clearer reason for a recording that has no row.

A new start has to clear both flags, and the link flag is cleared again after each stop. Tests should pin down four cases: a link loss with data shows the kept-seconds alert, a link loss with only the lead-in shows the nothing-recorded alert with the link flag set, an ordinary empty stop shows it without the flag, and a normal stop shows neither.